Several engine protocol tests talk to the engine in a roundabout way. They send a command and then make a separate call just to read the replies, where a single call that sends a batch of commands and returns what comes back would do. This makes the tests longer and harder to follow. We want them written more compactly, with the same behaviour and the same checks, so the suite is easier to read.

In the xboard ping test, the setup commands go through one Run call and the first ping through a second Run. Only the second result is checked, so the split adds nothing. I put "ping 1" at the end of the setup batch and compare the whole batch's output with the single line "pong 1". That assumes the setup commands print nothing, which the old code never checked, so the test now also pins down that they are silent before any move. In the analysis test, the code sends "exit" and then runs "list". Both can go into one Run call. The "after" lines still cover whatever follows exit, so the checks that no "move " appears and that e7e5 is listed still hold.

The same cleanup goes through the other test files. A Send followed by Sync becomes Run. Local aliases and temporaries are dropped. Repeated failure-message text moves into a SCOPED_TRACE. Nothing should change in what is asserted, apart from the stricter check on the ping setup. The ping-during-search steps that follow stay as they are, because they depend on raw sending and reading while the engine is thinking.